The main window exposes what it holds through a long row of separate getters: charset, skin pack, catalogue, player, device numbers, click sounds, developer and display switches, filter colours, title font, web addresses, custom list names and others. Tests and the other screens reach through these one by one. Each new setting means another member and another getter, and the settings held in memory drift apart from how they are read and written. The window's state should be one coherent object reachable from a single place, with settings such as custom list names as plain values. Tests and callers should read it there.

Today TfrmMain keeps its working state in scattered private members: charset_, skinPack_, catalogue_, outPlayer_, customListNames_ as a TStrings, midiOutDevice_, waveInDevice_, clickSoundsOn_, developerSwitch_, displaySwitched_, titleFont_, the web addresses and more. There is a public getter for each, grouped under a comment saying they are read by the tests and the other screens. Start-up copies a TMainWindowSettings into these members through helpers like TakeKeptSettings and TakeWebPages. That step exists only because the state is split apart from the settings it comes from.

My plan is to gather all of this into a TMainWindowState in its own header, MainWindowState.h, and hold it as state_. It gets a settings member, probably the TMainWindowSettings itself or something close to it. It also holds skinPack, catalogue, titleFont and the runtime flag displaySwitched. TfrmMain then exposes a const and a non-const State(). I considered keeping the getters as thin forwards to state_, but that keeps the surface I want to remove and doubles every name. Tests already write state directly, for example by clearing a custom list name before close to check what gets written back. So a mutable accessor is honest about how the window is used.

Custom list names change from a TStrings to an indexable container of strings, so access becomes customListNames[k] instead of Strings(k) and SetString. The in-window editors (edtCategoryEditorExit and pnlCustom1MouseUp) move to state_.settings.customListNames. The catalogue rewrites and removes in the edit, drag-drop and remove paths move to state_.catalogue. PageWithLanguage, TakeWebPages and TakeKeptSettings go away from the class. Any caller of PageWithLanguage, the web addresses, Thresholds, FilterColor* or SecondInstance elsewhere (the settings screen and the other forms) still needs a look and has to move to the state or to wherever those helpers end up. The header comment should say what the window holds and point at MainWindowState.h.

I need to watch the indexing. customListNames is indexed by panel index minus one, and the ini keys are category.1 through category.3. This test expects kCustomLists entries that each default to "Custom list". The container has to be sized to kCustomLists before anything indexes it, both when no ini exists and when only some keys are present. The test with category.1 and category.3 set expects the middle entry to stay the default.

The settings test moves with this. The first-start case checks that State().settings carries DEFAULT_CHARSET, click sounds on, and device 0 for both MIDI out and wave in, and that State().skinPack is the "default" skin pack. The read-back case checks the Greek charset on the settings and on the title font, the skin pack name and Pack state, the device numbers 2 and 1, the developer switch on and the display not switched. It then empties customListNames[1] through the mutable state before CloseAndFree, so the write-back path reads from the state. The display test checks State().displaySwitched after the 800x600 switch. The damaged-skin tests follow the same pattern for skinPack and the device and click settings.

Those tests should pin down three things. The values read at start land in state_ unchanged. A change made through State() is what the close writes back, in particular the emptied custom list name. The skin pack's fallbacks (another skin, then Closed) show through State().skinPack the same way they did through SkinPack().